Our speed work on the laboratory tick has no fixed, repeatable scenes to measure against. The current tick benchmark sweeps entity counts, and the long run prints only a coarse mean, so we cannot tell whether an optimisation really helps a fresh laboratory or one whose floor is littered with an hour of bones. We cannot confirm that it leaves the simulation bit-identical either. We want a benchmark with two standard scenes that reports mean and 99th-percentile processor time per tick plus a digest of the final state. Two builds can then be compared fairly, and any divergence shows at once.

The timing file today has BM_LabTick, parameterised by maxEntities, releaseCount and ticks, and it already uses threadSeconds for per-thread processor time. Neither it nor the long run represents the two situations I care about: a laboratory a few minutes into filling, and one whose physics world is crowded with loose pieces. Reaching the second naturally takes about an hour of simulation, which is far too slow to set up per benchmark run. So I need a shortcut that strews the floor directly. The test helpers are gaining layLooseCubes and worldDigest for the motion-step tests, and reusing them here keeps the benchmark scene and the test scene built the same way.

BM_SceneTick takes a scene index and a tick count. Scene 0 is a plain Lab stepped for three minutes. Scene 1 lays 900 cubes with seed 7 and then settles for two minutes. Only the ticks after the settling are timed. I time each lab.step individually with threadSeconds and keep every sample, so the mean and the 99th percentile come from the same data. On a noisy machine the tail matters as much as the average. I compute the percentile index as ticks.size() * 99 / 100 after sorting. That is always in bounds because the tick count is positive, and with one iteration the vector holds exactly that many entries. I keep Iterations(1): the lab is not reset between iterations, so more iterations would time different states.

The label carries worldDigest formatted as sixteen hex digits. That fits in the 32-byte buffer: "digest " is seven characters, plus sixteen digits and the terminator. A faster build must reproduce this digest exactly. That is the cheap guard that an optimisation changed only speed and not behaviour. I also expose counters for the live organisms and live pieces, so a glance confirms the scene really is the crowded one. The header comment gives the interleaved loop for comparing two builds, since back-to-back runs drift on this machine.

I need a cstdio include for snprintf and the container_scene test header. The bench build target probably has to see the tests directory, which still needs a look. Correctness itself is pinned by the new motion-step test, which lays 300 cubes, checks the fast paths against the literal scans tick by tick, and pins the digest value. The benchmark only reports.